When the capture window is smaller than the screen's frame, cropping should cut each frame down to the window's own width and height, starting at the window's row, with the pixels packed at the start of the buffer. A frame that already has the window's size should pass through unchanged, so cropping twice does no harm.

CropWindow already moves the window to the start of packed frames, and the existing test expects an 8 by 4 result for the geometry it sets up. The case still to cover is a capture window whose own size row gives a crop smaller than the frame the screen delivers. There, the window is the crop and must start at windowY. Probably CropWindow today does not compare the incoming frame against the window's cropWidth and cropHeight. It may leave the larger frame whole, or it may crop again a frame that is already the right size. I still need to check which. I want the crop to be driven by the window's size and offset, and to be skipped when the frame's width and height already match it, so a repeated call cannot shift data twice.

The test extends the existing fixture. It sets cropWidth to 4, cropHeight to 2 and windowY to 1, then checks three things. The result is 4 by 2. The first byte of the buffer is 9, the fixture's value at the window's first pixel, which shows the rows moved to the front. A second call keeps the width at 4, which pins only that the width is unchanged the second time, not the height or the pixels.